The large-files scan turns a file name that is not valid UTF-8 into text with U+FFFD. That text can equal the path of a real neighbouring file whose name holds U+FFFD, so picking the odd file could delete its neighbour instead. Such files should still be listed, but never as deletable. A real U+FFFD file, or a name with a backslash, should remain deletable under its own path.

Today the scan reports each file by a path text in which invalid bytes become U+FFFD. For "twin\xff.bin" that text is exactly the path of the real "twin\xEF\xBF\xBD.bin" beside it. Delete acts on path text, so an item from the first file would reach the second. Dropping the lossy file would hide real disk use. Making its text unique in some other way would create a path that does not exist. So I keep the lossy text for display and mark the item as not deletable. I probably do this by tracking whether the path text is exact, as store entries do, and the deletion side should refuse paths that are not among the deletable results.

The test pins three files: the non-UTF-8 twin of size 7, the real U+FFFD twin of size 6, and "back\\slash.bin" of size 5. Backslashes are ordinary bytes in a name and must survive unchanged. I run the scan with a threshold of 5 and key the results by size. The test expects sizes 6 and 7 to share one path text, with only size 6 deletable, and the backslash file to be deletable under its own path.